The routing diagnostics tests each build the same small routed design by hand. That design is a pad feeding a LUT `x` at LAB (1, 1), which drives a register `r` at LAB (2, 1), clocked by `clk`. The show-routing test and the routing-dumps test both derive from the router's test fixture and repeat the same builder calls, timing-netlist creation and routing step. I want that design defined once and shared, so the two tests cannot drift apart. I also want these tests to stop depending on the router's fixture class, and to clean up process state after themselves.

Today `VeskShowAtomRouting` derives from `RouteTest`. Its test body creates a `DESIGN_BUILDER` over `route_fixture_description()` and uses the fixture's free helpers `clock`, `lut` and `reg` to place `clk`, `x` and `r`. It then calls `tdc_create_timing_netlist` and asserts that `route_design(...).routed` is true. The routing-dumps test in the dumps test file has its own `VeskRoutingDumps : RouteTest` class and repeats almost the same construction. The only difference is that it dumps once before routing to check that nothing is written. Both test files include the route fixture header directly.

I plan to move this into the shared vesk test header as a routed-pair helper. It will own the builder, build the same pad/x/r/clk design in its constructor, and expose `route()`, which creates the timing netlist and returns whether routing succeeded. I keep routing as a separate call, not part of construction, because the dumps test needs to observe the state between building and routing. That is what rules out simply routing in the constructor.

The helper derives from the existing process-reset base. Its destructor destroys the timing netlist and resets the process, so the test classes no longer need `RouteTest`. `VeskShowAtomRouting` can derive from the ordinary host process test base and keep its temporary working directory. The dumps test can become a plain `TEST_F` on the existing `VeskDumps` fixture, which probably already supplies a temp directory, since it checks `fs::is_empty(".")`. Only the shared header needs the route fixture include now, so I drop it from both test files.

Building the design with the builder's own methods means the placements must match the old helpers exactly. Concretely, `clk` goes on pad (0, 0, 0), `x` on (1, 1, 0) and `r` on (2, 1, 1). The clock is created with period 2000, and the LUT mask is 0x6. The expected output depends on these details. It checks port names like `IN_7`, `IN_20`, `OUT_9` and `OUT_10`, and a route running from an output element to a TLP.

In the show-routing test, references to `clk`, `x` and the builder's device become `pair.clk`, `pair.x` and `pair.b`. `r` is taken from `pair.r`. The assertions themselves stay the same, so the test still pins the clock iterm block, the data iterm head with `x`'s id, and the hop gids from output to TLP. The dumps test still pins that neither dump writes anything before routing, and that both dumps share one counter afterwards. Nearby, I am also folding the repeated "open numbered file, write, report" pattern and the by-id "Not Found" lookups in the dump and show code into small shared helpers. The routing tests do not exercise those paths.